Today every picture opened or made is shown at actual size, however small it is. Cropping or turning a picture also snaps the zoom back to actual size. A new picture should open fitted to the frame. A picture that only changes size should keep the zoom the user chose.

Right now SizeCanvas always calls setZoom(1.0). pictureChanged treats any size change as NewPicture, because the document announces NewPicture whenever width or height differs. So a crop, a turn, a canvas change, or undoing one of those resets the zoom exactly as opening a file does. I'm splitting that case out. The document will announce a separate Resized kind for a change of size that keeps the same picture. On Resized, the canvas calls setZoom(m_zoom): the cell size stays the same while the canvas re-lays itself to the new dimensions.

For NewPicture, I don't want the canvas to work out the fit itself, because it doesn't know the frame. CanvasZoom holds the scroll area, so it supplies the fit through a callback, m_openingZoom, given scaleWidth() and scaleHeight(). If no callback is set, the zoom stays 1.0, so a bare canvas behaves as it does now.

Tests should check several things. Opening a small picture gives the fitted zoom. Cropping keeps the zoom. Undoing a crop keeps the zoom. Undoing a new picture refits.